When a value on the y axis is labelled over its mark close to the x axis, some of the offered places put the label hard against the x axis beside the origin. There it reads as an x-axis label. Those places should no longer be offered, so a y value always reads as the y axis's own.

In overMark, the places across a mark come from two rows, one each side of the axis, crossed with the along positions. For a y mark (a.across false), a row sits kAxisGap to the left or right of o.x, which keeps the label clear of the y axis. Nothing keeps the along position clear of the x axis at o.y, though. A label whose top lies within that band can sit right on the x axis next to the origin and pass for an x value.

I mean to apply the same kAxisGap to the x axis. I skip any along value where a box of height h starting at that top would overlap the band from o.y − kAxisGap to o.y + kAxisGap. I do it inside the loop rather than trimming `along` beforehand, because `along` probably feeds other uses. Across marks are left alone. In the test of the y mark at 330 beside the origin's "0", the expected count of places should drop from 25 to 23, and its comment should say that none lies within 12 units of the x axis.